Re-colouring a line in the syntax colour field is slow on long text. Every letter run goes through a virtual letter test, a keyword lookup that builds a fresh lowered string, and a per-word colouring call. The plain field should colour faster. Subclasses that redefine letters, keywords or word colouring must still behave exactly as they do now.

Today ColourBlock walks the pass's line with isLetter on each character, then calls colorizeWord for each letter run. For the plain field, that path calls isKeyword, which lowers the word into a new std::string before checking index_. That is a call, a copy and an allocation per word. I plan a dedicated scanner used only when the object is exactly a SyntaxColorField, checked with typeid. Any subclass that overrides isLetter, isKeyword or colorizeWord keeps the generic loop. A flag or a virtual check would be easy for a subclass to get wrong. The typeid check cannot be.

The scanner folds each ASCII letter run into a fixed char buffer and looks it up through a string_view. So index_ needs a transparent hash and std::equal_to<> to allow heterogeneous find. isKeyword can use the same find. The buffer has a fixed size, so RebuildKeywordIndex must turn indexAscii_ off when an entry is longer than that size. In that case words are looked up one at a time. Runs longer than indexMaxLength_ skip the lookup. Tests should check that the fast and generic paths give identical formats. That includes mixed case, non-ASCII keywords, keywords over the buffer size, and a subclass override still being honoured.